The class view gets slower the longer a run goes. Every update re-encodes each line from scratch, so thinning a growing line costs its whole length each time instead of just the points that arrived. Every frame is also copied into each viewer's socket buffer and then sent later on a write notification, once per viewer per frame. With long runs and several viewers this eats the worker's time. The frames sent must stay exactly the same as now, point for point. The work per update should scale with what the update adds, and frames should go out without that extra per-viewer round trip.

Today `tick` folds each pending update into `m_frame` with `MergeFrame`, clears `m_encoded`, and `frameFor` builds one message per width bucket with `EncodeFrame(m_frame, bucket)`. `DecimateMinMax` then walks every point of every line. For ordered lines it finds column bounds by halving, but it still checks order point by point and scans each column's y values one at a time. On a line that only grows, nearly all of that repeats the previous update's work. Each viewer's prebuilt frame then goes through `viewer.Wire->write(message)`, which copies it into the socket's buffer and waits for a write notifier before it reaches the system.

For thinning, I want the worker to keep, per line id, a summary that survives from one update to the next: how far x stays finite and non-decreasing, and for each whole block of points the index of its first lowest and first highest point. The block size in the header is 16. The encoder can then step over whole blocks inside a column and scan only the ragged ends. Because ties go to the first index, the result matches what a plain scan would have picked. I am not caching the encoded output per line instead. The widths differ by bucket and the column edges move as the x range grows, so that cache would rarely hold. A block summary does not depend on width.

The hard part is telling the summary how much of each line is still what it last saw. For each update I record, before merging, how many points each held line has. A line in the update keeps `min(held, From)` when `From > 0`, and nothing when it comes whole. If several updates arrive in one tick, I take the minimum across them, and I read the held sizes again before each merge because `m_frame` changes in between. A line the updates did not touch defaults to the summary's own `Size()`, so nothing is redone. A line not held yet counts as zero. Summaries for ids that disappeared are dropped. If one id appears on two charts, one summary cannot describe both point lists, so those lines get no summary and fall back to the full scan. `EncodeFrame` and `DecimateMinMax` each take an optional summary so that every other caller keeps the current behaviour. A summary that does not match the points is ignored.

For sending, I would call `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, and only when the socket has nothing queued and is connected. That keeps byte order intact: nothing can jump ahead of data already buffered. Whatever the system does not take, I append with `write` after it. If the call fails or sends nothing, the whole message goes through `write` as before, so Qt still sees and reports the error. The `sendTextMessage` path for other sockets stays as it is.

Edge cases to keep in mind: a stretch inside a block holds no pause, because stretches are split at pauses. The first points up to a block boundary and the tail after the last whole block are scanned one by one. A line cut back or sent again must rebuild from the right point, never reuse blocks past it.

The test I want is exact comparison. Grow a line through many shapes: steady appends, cut backs, whole resends, repeated equal extremes, infinities and pauses. After each step, `DecimateMinMax` with the summary must equal the version without it, point for point, at several widths. Points are compared as raw doubles with NaN treated as a mark, since QPointF's own comparison is fuzzy.